The level-metering routines (`pegelkette`, `pegelmessung`) currently take no arguments and read the sample blocks from shared state behind the scenes. That hides their data dependencies and makes it awkward to meter any buffer other than the global one. Callers, including the tests, should pass the block data explicitly, while metering results stay exactly as they are today.

Right now `pegelkette()` and `pegelmessung()` are called bare in the tests, so they must pull `rawblock` and `workblock` from some shared block storage on their own. The tests fill `blocks.rawblock` and `blocks.workblock` and then just trigger the meter, so the input is an implicit global. I want the inputs visible at the call site. For `pegelmessung` I'll pass the raw and work arrays separately, since that is all it reads. For `pegelkette` I'll pass the whole `blocks` structure, because it probably does more than metering and may need other fields. Passing the two arrays everywhere would force `pegelkette` to grow a longer signature, and passing `blocks` everywhere would keep `pegelmessung` tied to one struct layout.

The metering results themselves shouldn't change. The existing expectations pin that down and stay as they are: decay of `pegelein` by 0.99999 per sample over `blocklen`, the 1000.0 envelopes and the 1.0021 floor step, and the ±2e9 samples squaring without wrap. The function definitions and declarations need new signatures. Every other caller probably passes the same global `blocks`, but that still needs a look.